The core tests build their own copy of the workstation's sample reference data (products, asset units, instruments, investment and price types, and the 100 maximum amount) in a test helper, kept "as the forms side passes it in". The desk should own that sample data, and the tests should read it from there instead of keeping a private duplicate that can quietly drift from what the application really uses. The venue tests and the other core tests should behave exactly as they do now, only now running against the desk's own sample data.

Today every test in this file that needs a venue builds one from `sampleReference()`, a free function declared in the core test helpers header and defined in their source file. That function fills a `ReferenceData` by hand: four products, five asset units, four instruments (000001SZ, 609570SH, 600571SH, IC1609ZJ), three investment types, five price types and a `maxAmount` of 100. The header comment says it is built "as the forms side passes it in". So the same table exists twice, once where the application gets it and once in the tests, and nothing makes the two agree.

The need is to have a single source. The desk is gaining a `desk/SampleReference.h` with `desk::sample::reference()`. The helpers header includes it, so every test that already includes the helpers sees the new function with no further includes. I drop the test-local declaration and definition outright rather than keeping `sampleReference()` as a thin forwarder. A forwarder would leave two names for the same thing, and the whole point is that the tests visibly use the desk's data.

In this file the work is mechanical. Each `SimVenue venue(sampleReference(), seed)` becomes a call to `desk::sample::reference()`. In `scriptedSession` there are two calls, one for the venue and one for the local `reference` the script draws its orders from. Both must switch, or the script could pick instruments the venue does not know. I write the name fully qualified rather than leaning on a using-directive. It reads clearly next to a local variable that is itself called `reference`, and it matches how the other test files call it.

The real risk is a change in the data, not in the calls. Several tests depend on details of the table. `quotesReachEveryInstrumentInTurn` depends on the instruments and probably their order. The seeded tests (`quotesStayInsideTheirLimits`, `limitOrderDealsThroughTheLevels`, `scriptedSession` across seeds) depend on what the generator produces for those instruments. `Sz` and the ticket helper assume 000001SZ, product 100 and asset unit 1001 exist. I still need to check that the desk's sample carries the same rows in the same order, the same codes and names, and the same `maxAmount` of 100. If it differs, the tests would be measuring different data, not a broken venue.

Other test files change in the same way. The desk tests call it for `Desk` and `SimVenue`, `ScriptedVenue` cases pass it straight into `Desk`, and the FIX comparison builds both its `FixDesk` and `SimDesk` from it. The FIX server's move from `desk` into the `fix` namespace is a separate tidy-up that travels alongside. It only changes how that test names `FixServer` and `FixVenue`, not the reference data. Any other caller of `sampleReference()` elsewhere in the project still needs a look, because once the declaration is gone it will fail to compile.

No new test is needed. The existing suites are the check: with identical data, every seeded expectation, the per-instrument quote rotation, the limit-up and limit-down cases and the stores-agree checks should pass unchanged. A failure would point to a real difference between the desk's sample and what the tests assumed. The FIX-against-sim comparison is especially useful, since it builds both sides from the same function and would catch any mismatch between them.